Time-dependent Helmert transformations between dynamic reference frames are currently run with their reference-epoch parameters, and their rates are ignored. The results look plausible but are wrong for any data not observed at that epoch, and nothing warns the user. Such an operation should run only when a coordinate epoch (a decimal year) is known: from options.epoch, the tool's --epoch or Python's epoch=, or per point. Without one it should give no result rather than a quietly wrong one. Separately, a datum ensemble's link to one of its members has no EPSG code and should not be listed as code 0.

Today the Builder turns every Helmert record into a HelmertStep built from record.helmert alone. The record's rates never reach the step, so a time-dependent method behaves as if every point sat at the reference epoch. RunOne and ForwardN then call step.helmert unconditionally. In Describe, every record gets kCodePrefix plus its code. That gives an ensemble-to-member link, whose code is 0, a meaningless code.

My plan is to keep the time-dependent data apart from the runnable step. For a method that IsTimeDependentMethod recognises, the Builder stores a TimedHelmert holding the reference parameters, the rates and both ellipsoids, and leaves step.helmert null. Operation::AtEpoch copies the operation and, for each timed step, builds an ordinary HelmertStep from datum::AtEpoch(parameters, rates, epoch). The batch kernels can then stay as they are: a fixed step per epoch, and no per-point evaluation of rates inside HelmertStep. I could instead have pushed the epoch into HelmertStep and evaluated it point by point. That would touch the hot path for every Helmert step and still need some way to say "no epoch". A null helmert already says that, so both RunOne and the ForwardN branch return kNoResult for it instead of dereferencing it.

Edge cases. IsEpoch accepts only a finite year above 0, so 0 and NaN mean "none". AtEpoch with a non-epoch year sets epoch to 0 and clears the timed steps back to null. It always rebuilds from the reference parameters, so calling it again at another epoch does not compound. On an operation with no timed step it returns an unchanged copy. TimeDependent is simply "any step has timed set".

Elsewhere, the planner needs to apply the epoch to candidates. Without an epoch it should drop the time-dependent candidates, and refuse with a message naming the epoch options when nothing else is left. The shift stage should group points by their own epochs and run AtEpoch copies for each group. The extras and options need an epoch field. I should also check that datum::AtEpoch and IsTimeDependentMethod exist with the signatures I assume. Tests should pin down several things. A time-dependent operation with no epoch gives kNoResult through both RunOne and ForwardN. AtEpoch(y) matches a Helmert with the parameters evaluated at y. AtEpoch(0) after AtEpoch(y) goes back to no result. IsEpoch rejects 0, negative values, NaN and infinity. A code-0 record is described with an empty code.